When a game runs long under a memory limit, the node table fills up. After that the player's stone can be refused for lack of room even with the play reserve open, and the computer can fail to move. The table is then full of positions the game can never reach again: positions with fewer stones that lie off the game's line, and very deep search. The game should free that space itself and carry on. The front ends should be able to say how often this happened and what was forgotten. The tables should also take their memory limit when they are built.

Today placeStone opens the reserve and returns NoRoom if playClicked fails, and nothing else happens. computerMove is called directly, so at the limit the top position may not be opened at all. Nodes are keyed by age, which is the stone count. Every node with an age below the top's age either lies on the game's line (plies[age].node) or can no longer be reached. So one walk of the table with a keep-or-forget predicate can decide each node using only its age and the plies array. I add makeRoomForGame to do this and return a small Forgotten record. Gameboard keeps the latest record in lastRoom and the number of runs in roomsMade, so front ends can report them.

At the centre stone nothing is below the game position, so forgetting unreachable positions alone can free nothing. When the positions with fewer stones, the game's line included, are under a quarter of the nodes in use, I also cut by depth. Using the per-age counts, I keep ages from the top down only while they fit in half the table, and forget everything deeper. Two places lose their children and must reset candidateCount to zero so the search opens them again: line nodes more than one ply above the top, and the deepest nodes kept. The line node just above the top keeps its count, because the top survives. Counts on ancestors stay as they were, which is acceptable. keptPlies is -1 when nothing deep was cut.

placeStone retries playClicked once, and only if something was actually forgotten. playComputerMove is the same idea for the computer. If no ply was played, the top has no candidates, the rating is not decided, and the limit was reached, it makes room and tries once more. EngineTables passes the limit to the NodeTable constructor, so the table is built for it from the start. The tests check four cases. Ten moves in, only unreachable nodes go: the line stays, the right candidateCounts are reset, and the top's children survive. At the start, deep nodes go, at least half the table, while root children and counts stay. Both table shapes must behave the same.